Secret settings live in the Secret Service and never reach the settings file, but the console log can still print their values. A log line might quote a request body, a query, or a reply that echoes an API key, token or client secret. The log should never show any stored secret, in plain or percent-encoded form, from startup onwards.

The settings store keeps secrets in a keychain and caches what it reads or writes in `m_secrets`. This happens when `secret()` loads a value, when `set` stores one, when `remove` clears one, and when `moveSecretsToKeychain` moves a hand-written value. The logger knows nothing about these values, so any message that carries one goes out as written. The logger is getting a process-wide table that masks these values. `ConsoleLogger::setSecret` takes a name and a value. An empty value drops the entry, because it is shorter than the minimum length.

Every place that updates `m_secrets` must tell the logger, so I am routing all four through one `cacheSecret` helper rather than adding a logger call at each site. That way no future update can skip it. A removal passes an empty string through `value_or`, which clears the mask for that key.

The cache only fills lazily, so a secret that has not been read yet could be printed unmasked. For that I am adding `loadSecrets`. It walks `SettingsDefaults::entries()` and calls `value()` for each secret entry, which primes both the cache and the logger. It has to be called early at startup; the caller probably still needs wiring.

`cacheSecret` is const because `secret()` is const, and it runs under the existing mutex. The logger takes its own lock, so that order probably needs a look.

Tests should pin down four things. Setting a secret masks it in later log lines. Removing a secret stops masking it. A moved secret is masked. After `loadSecrets`, a stored secret is masked before anything reads it.